In native scroll-back mode, transcript lines that are committed while an earlier batch is still printing can show up above the program out of order. Commands run concurrently, so a later print may overtake an earlier one. Printed history must always appear in commit order.

Today printPending takes everything in pendingCommit whenever Update runs. It splits the slots into chunks of terminal lines that fit above the bottom block and returns a tui::Sequence of Println commands. If more lines are committed before that sequence has run, the next Update builds a second sequence. The two can run concurrently, and the second can land first. I want at most one print in flight at a time. The sequence will end with a step that returns a message to the model. The model clears an in-flight flag when it handles that message, and Update then calls printPending again as it always does, which flushes whatever piled up meanwhile. This keeps ordering inside the model and does not depend on the runtime serializing commands. Viewport mode has to keep clearing pendingCommit and never print, so I handle that case before the in-flight check.

The new message type and flag go into the header, and the printPending comment needs updating. The test helper has to feed non-print steps back through Update, the way the program would. A test should commit "first", capture that print, and commit two more lines. It should check that Update returns no command while the print is in flight, and that once the done-message arrives, "second" and "third" print in order.